The emulator reads every sky as a sensor of one fixed, nominal sensitivity would. That makes it impossible to emulate two instruments side by side with different calibrations, or a sensor whose sensitivity drifts over time, such as a window getting dirty. I want the session to take a sensor zero point and a yearly aging rate from its options. I also want the truth file to record the true zero point for each minute, so a calibration routine can be checked against what it ought to find.

At present the session constructor applies held light, held temperature and the light scale to the model, then sets up the clouds. Nothing tells the model how sensitive the sensor is. The truth tick writes the local stamp, the emulated day, the time of day, the cover and the cloudy/clear verdict, and nothing more. The model now has a zero point and an aging rate: flux is scaled by 10^(0.4·(zeroPoint − nominal)), and the zero point falls linearly with emulated years. So the session only needs to pass options.zeroPoint and options.agingPerYear through to setZeroPoint alongside scaleLight. It should not fold the zero point into lightScale, because then the truth file could not report the zero point, and aging needs a value that depends on time.

For the truth, I append model_->zeroPoint(at) as a final column with four decimals. I evaluate it at the same elapsed value used for the cover, so the two stay in step within a line. Appending keeps the earlier columns in their current positions, but any reader that checks the column count will probably need a look. The option defaults (nominal zero point, no aging) should leave counts as they are now, because the exponent is zero. The test should pin down that a zero point 0.25 mag lower gives 10^(-0.1) of the flux. It should also check that aging subtracts its rate per emulated year whatever the day length, for example 23.9 after one year and 23.7 after three.